When the player is handed a named pipe that nothing writes to, opening it can hang for ever. The whole application freezes, because loading waits for Length and Start to become valid. The player should refuse such a path at once, the same way it refuses a file that is not media: it should return false and report the NotMedia reason. The existing test for unplayable input should cover this case as well.

Today setFileName passes any path straight to the load and waits there until Length and Start are valid. For a FIFO with no writer, the open itself blocks, so the wait never ends. A device node has the same risk. Neither kind of path could be reread from the start for frame-exact access in any case. So I reject anything that exists but is neither a regular file nor a directory. I do this before the load, set lastError to NotMedia with a message naming the path as a pipe or device, and return false. I leave directories and nonexistent paths to the normal load path so their current errors stay as they are. This check goes in the player component, not deeper in the engine.

In the test I turn refusesWhatItCannotPlay into a data-driven test. One row keeps the existing text.mpg. The other creates a FIFO with mkfifo inside a QTemporaryDir. Both rows must fail fast: I time setFileName with QElapsedTimer and require it to finish in under 5000 ms. Each row also checks the existing expectations, an empty fileName, a length of 0 and the NotMedia code.